Saving a channel as a PNG currently runs through our own deflate coder, which codes only Huffman symbols and runs of a single byte. It is fast, but on photographs the tinted-colour files come out about a fifth larger than zlib's, and we also carry and maintain a hand-written deflate implementation. I want saved PNGs that are meaningfully smaller while staying as fast as the fast encoders. Files must still read back byte for byte in any standard reader. Saving must keep reporting progress and stay cancellable, and a save cancelled early should leave nothing written to the file.

Today WritePngRows holds one row at a time. It filters each row against the row above it, then feeds the bytes to DeflateStream, which emits Huffman codes and runs of one repeated byte. The header admits the cost of this: on photographs it is no larger than zlib in grey but about a fifth larger in the tinted colours. Two of the tests in this file exercise DeflateStream directly. They inflate its output through qUncompress after prefixing the length, and they build a Fibonacci-skewed byte sequence so that Huffman's tree gets deeper than deflate's 15-bit limit.

The size gap comes from the coder itself. Runs of a single byte cannot find the repeats that colour photographs are full of, and real LZ77 matching is the missing piece. Writing a competitive matcher into DeflateStream would make our own deflate code larger and riskier. That code already needs the length-limiting logic those skewed-byte tests guard.

I plan to deflate the whole filtered picture with libdeflate at its fastest level. libdeflate takes no stream in parts, so the streaming design goes away: the filtered picture and its coded stream are both held in memory while the writer works, and the function throws std::bad_alloc when that memory is not available. Streaming zlib at a low level is the other option I can see. It would keep memory bounded, but it is probably slower, and speed is the point. Since the picture is buffered anyway, I am also switching from the Up filter to PNG's Sub filter, which filters each row against the pixel to its left, as fast encoders do. The header comment has to say all of this, and DeflateStream's include leaves the tests. Whether DeflateStream and its build entry can go entirely still needs a look.

Progress changes shape. The writer reports the rows as they are read and filtered, then the chunks as they are written. Cancellation takes effect at the next row or chunk. Because nothing touches the device until the rows are coded, a cancel during row reading leaves the device empty.

Sub has edge cases worth covering. A picture one pixel wide has no left neighbour at all. A row can be shorter than the filter's look-back, which is three bytes in RGB and one in grey. Differences wrap modulo 256. Heights need to cover a single row and heights that pass a progress report.

The new tests go through WritePngRows end to end and read the result back with Qt's PNG reader, which is libpng. The picture kinds are flat, a ramp that wraps past 255, alternating 0 and 255, noise, and a smooth noisy "photo". Each kind is tested in grey and RGB at 1×1, 2×3, 3×65 and 257×130, and each must match byte for byte, including the reader reporting Grayscale8 exactly when the picture is grey. For size, a flat 1024×1024 RGB picture must code to under a fiftieth of its bytes, and grey noise must cost under 101/100 of its bytes while still round-tripping. For progress, a 1500×900 noise picture must report more than 900/64 times, in sorted order, starting above 0 and ending at exactly 1.0. Cancelling at the first report must leave the buffer empty. Cancelling at the middle report must leave it shorter than the whole file. In both cases the last fraction heard must be the one that triggered the cancel.